The on-screen font test checks itself against itself. It asks the Font for each glyph's rectangle and line height, then compares the screen with the atlas at those places. If GlyphRect or DefaultSize were wrong, the test would still pass. The test also switches the whole process's working directory into the source tree and only switches back at the end, so any failed assertion before that point leaves later tests running from the wrong folder. I want the expected glyph placement stated independently of the font code, and the test to run without touching the source tree or leaking directory state.

Today the test saves the current path and calls fs::current_path with QUILL_SOURCE_DIR so that "Data/Font/Main.png" and the font files resolve. It renders, takes a screenshot, and decodes the atlas. Only after that does it restore the previous path. Several ASSERT_TRUE checks come before the restore, and a failing ASSERT returns from the test body. So a failure leaves the process inside the source tree for every test that follows. The screenshot also lands in the source tree, and it stays there when QUILL_KEEP_SHOT is set.

The comparison loop is the bigger problem. It walks sprite.text with ReadUtf8Char, asks font.GlyphRect for each code point, advances x by that rect's width, and on '\n' moves y by font.DefaultSize().y. Every expectation comes from the same Font object whose output is under test. A wrong atlas cell, a wrong width, or a wrong line height moves the expectation and the rendering together, and the test still passes. The only thing it really pins is that the renderer copies whatever GlyphRect says.

My fix is to write the expectations out by hand from the data files. Per Main.xml, ASCII cells are 16x16 starting at (0, 0) in the order of Main_Ascii.txt. Wide cells start at (0, 96) in the order of Main_Wide.txt. A glyph takes its Width row's width, or the full cell when unlisted, and is centred in the cell. From that, each glyph becomes a small struct holding its code, left, top and width. The text becomes a list of lines: K, e, y, colon, space, A on the first, and 割, り, 当, て, ／, W, g on the second. Each line starts at x = 101 and advances by the hand-written widths. y starts at 52 and moves by a fixed line height of 16, with a fixed cell height of 16 for the rows compared. These lines probably mirror sprite.text exactly; that still needs a check, because a mismatch would compare the wrong pixels. Once the loop no longer decodes text, the utf8 include can go. Reading Font or its accessors to build the expectations would reintroduce the circularity, so I avoid it on purpose.

For the working directory I use the ScratchDirectory helper. It probably enters a fresh temporary folder and restores on destruction, so an early ASSERT exit unwinds cleanly. Inside it I create a directory symlink named "Data" pointing at the source tree's Data folder, so the relative paths the engine uses still resolve and the shot is written to the scratch folder. The explicit restore call then goes away. Other tests that now use the same helper, such as the data-path text scan, suggest it is shared support, but its exact behaviour is worth a look before relying on it.

Edge cases to get right: the space glyph has a width of 4 at 0 * 16 + 6, so it inks nothing but still advances x. The fullwidth slash sits in the wide block even though it looks like punctuation. Wide glyphs are a full 16 wide with no centring offset. Creating a directory symlink may need privileges on some platforms, so if that fails there the test should fail loudly rather than quietly change behaviour.

After the change, the test pins that every pixel of each glyph matches its atlas texel within 2 on the green channel, at the independently known cell and offset, on the right line. It still requires more than 200 inked texels and nothing drawn left of the text. A regression in glyph lookup, width tables or line spacing now shows up as a pixel mismatch named by code point.